Clicking the seek bar during playback seeks twice: once on the click, then again on mouse release, because the slider treats the click as the start of a drag. One click should give exactly one seek, and dragging the handle should still work.

Today `eventFilter` lets `SliderMouseLButtonPress` handle a press on `m_seekSlider`, which probably moves the slider and seeks. The press then still reaches the `QSlider`, which starts its own press and drag. On release, `SliderRelease` calls `SeekTo(m_seekTargetSec)` again, and the engine gets a second seek. I could add a flag that `SliderRelease` checks to skip that seek, but it would have to be reset on every path. It is simpler to stop the press from reaching the slider. I note `sliderPosition()` before the handler and return true only when it changed. A press on the handle itself leaves the position as it was, so the event passes through and a real drag still works.

The window now holds an engine session object, and `m_engine` is dereferenced with no null check. So the old "`m_engine` not null and not `m_isStopped`" tests in `eventFilter` and `FullScreenBtn` become `m_engine->IsLive()`, as in `SliderRelease` and `Step`. A test should pin down that one click off the handle sends one seek, and that a press on the handle is not swallowed.